Scripts have no vector, matrix or quaternion classes. ScriptVec2, ScriptVec3, ScriptVec4, ScriptMatrix4 and Quaternion are missing from the root table, and RawStore has no setV2/setV3/setV4 or getV2/getV3/getV4. These types should be available in every script machine so scripts can build values and keep them in the store.

Right now registerScriptBindings registers RawStore and the shared global object. A comment there says the script maths types will arrive later, so the root table has no ScriptVec2, ScriptVec3, ScriptVec4, ScriptMatrix4 or Quaternion. RawStore's binding already exposes setQ and getQ, but the vector setters and getters are only comments. I will call bindScriptMathTypes, declared in ScriptQuaternion.h, before bindRawStoreClass so the maths classes are registered first, and I will trim the comment. Registering them separately in every place that needs them would duplicate the list. In the RawStore binding I will add thin wrappers that take the ScriptVec classes by const reference and return fresh instances through getV2/getV3/getV4<ScriptVec*>.

Tests should check several things. The root table should list the five classes as classes. Values should round-trip through the store. A get should return a copy, so changing it leaves the stored value unchanged. Setting an identical value again should return false. Passing a ScriptVec3 to setV2 should raise "the object is not a class instance".